The artwork generator states each embedded image's pixel size twice. Once is as hand-written width and height constants in the Artwork header. The other is the image table that decides what gets embedded. Nothing keeps the two in step. If an image is resized or added in the table, the painters can draw it at the wrong size without any warning. Each image's size should come only from the table. The generator should fail when it draws an image at the wrong size or when an image is missing.

Right now the LED, solo-key and blend-thumb painters here size their images from ledWidth/ledHeight, soloWidth/soloHeight and thumbWidth/thumbHeight. These are constexpr ints in the Artwork namespace. paintLed also works out its centre from those values and passes them to shadePixels. paintSoloKey allocates its ARGB image from them. paintBlendThumb allocates its RGB image from them and builds its bar rectangle from them. The same numbers are probably also written in the generated image table. That duplication is how the sizes drift apart. I am replacing the int constants with constexpr references to the table's rows, looked up by file name through QuendrelImages::find. The painters will read .width and .height from ledImage, soloImage and thumbImage. I am not adding a separate check that compares the constants with the table. A comparison still leaves two sources, while a reference leaves only one. Any misspelled file name in find should then fail at compile time in a constant expression. Whether it really does depends on how find is written, so that still needs a look.

The same rename has to reach every user of the old constants. That covers the panel background (brushedFace, soloWell, printedLogo, the LED sockets), the mascot drawing, the preset bar, the power light, and the knob calls in main. main should stop writing whatever is in its art map. It should walk QuendrelImages::all and require each row to be drawn at its size, with the map size equal to the table size. A test should show that the generator fails when an image is missing, when it has an extra entry, or when it is drawn at a mismatched size.